The velt-flash command line needs several fixes, each at the user's edge.

After a failed verify, the tool still starts the application. It should leave the device in the bootloader and say so. A page mismatch during firmware loading fails without saying which page or controller. SIGTERM is not treated like Ctrl-C.

A koeff number written with a comma or a thousands space gets a vague refusal. It should get a clear one that shows the dotted form.

File names and commands that carry line breaks or terminal escapes are echoed raw. They must be shown, never obeyed.

Finally, saving coefficients onto a folder must be refused, even with --force.

Today `verify` on a device with a corrupted byte prints the three controller lines and the "Ошибка!!!." line, then ends with "Запуск." and launches the application. The user only asked for a comparison, and the comparison failed. Starting firmware we know differs from the image is the wrong default. I want verify to stop after the last check, send no launch frame, and add one more stderr line saying the application was not started and the device stayed in the bootloader, ready for a load. In the CLI test I pin that with the launch frame count taken before the run, `ApplicationRunning()` being false, and the exact two stderr lines. The erased-device case then grows from 21 to 22 lines: the "и ещё страниц с отличиями: 129" line moves to index 20 and the bootloader note comes last. The library-level verify tests drop their trailing "Запуск." too.

The mismatch outcome during `firmware` currently exits 1 with an empty expected explanation. That leaves the user with "Ошибка!!!." and nothing else. It should name the page and controller: "не удалось: проверка страницы 0x7040 контроллера 1: прочитано не то, что записано". I put that exact text in the outcome table so the wording is fixed.

Echoed text is the broader issue. A file name like "/nonexistent/a\n\x1b[2J.koeff" is probably printed as is, so it splits the error across lines and clears the screen. The same holds for an unknown command word on a usage error, and for by-id port descriptions in `--list-ports` and the GUI port menu. I would rather have one rule than a special case per message: each control character becomes U+FFFD, and printable parts like "[2J" stay visible so the user can still recognise the name. For usage errors I only assert status 64, the "velt-flash: " prefix, no ESC byte anywhere in stderr, and empty stdout. The exact echo is less important than the absence of an escape.

On numbers, "0,125" already gets "нет числа". But "1 000,5" has leading digits, so a parser could read "1" and give a misleading answer. I want the refusal to say the number is written with a comma or spaces inside, and to suggest the dotted form (1000.5). For "0, 5" I check only the prefix about the comma, so the hint's exact form for that case stays open. Both cases must still leave the transcript empty.

For SIGTERM, a service manager or a script's kill should get the same graceful stop as Ctrl-C. That means stopping between two steps, printing "прервано", exiting with 130 and releasing the port so an immediate `reset` succeeds. I loop the existing interrupt test over SIGINT and SIGTERM. That means `RunFlashAndInterrupt` has to take the signal as a parameter. The simulator's launch counter and `ApplicationRunning()` also need a look, to confirm they exist in the shape I use.

Finally, `save-coefficients` onto a directory must fail with status 5 and "<folder>: это папка", with and without `--force`. The refusal has to come before the device is contacted, so the transcript stays empty. Without that, `--force` could mean trying to replace a folder. The GUI gets the matching refusal, covering the case where the folder only matches once ".koeff" is appended.